The clock test backend only remembers the argument of the last 256 calls to clk_pause, and it never records when each pause began. A single flash run makes far more pause calls than that, so tests cannot check the whole sequence. They also cannot line pauses up against the timestamped GPIO events. The backend should keep a far longer history, and for each call it should expose both the requested microseconds and the performance-counter value at which the pause started.

Right now clk_pause reads the performance counter into start, then writes the requested microseconds into a 256-entry ring of unsigned ints. The slot is the incremented call count minus one, modulo the ring size. ClkBackend_Argument returns -1 when the index is negative, has not happened yet, or has been overwritten. Otherwise it returns the logged value. The start counter is already read but never stored, so there is nothing to check it against the GPIO wire events, which carry QPC timestamps. I'll store a small struct per slot with the start counter and the microseconds. ClkBackend_Argument keeps returning the microseconds, and a new ClkBackend_Started returns the start counter under the same bounds check.

To fit thousands of flash calls, I'll raise the ring to 2^20 entries and make the size a LONGLONG. Then the modulo and the comparison with g_calls stay in 64-bit. The struct takes about 16 bytes with padding, so the static array is roughly 16 MB. That is acceptable for a test DLL and avoids any allocation. The header comment must say the new limit, 2^20 calls. Writes are still not atomic per entry, but callers read after the pauses finish. A test should check that the start values are non-decreasing across sequential calls. It should also check that old indexes return -1 once they are overwritten.